Seeking a song set to loop to a point past its end does not work: the seek never settles where continuous playback would be at that time, and may not return at all. Seeking any distance into a looping song should land exactly where playing from the start would.

Right now `seekMs` rewinds and then runs the sequencer silently while `seconds_` is below the target. It sizes each chunk from the remaining song time times `rate_`. A looping song sets `seconds_` back when it wraps to its restart position, and `ended_` never becomes true. So a target beyond the song's length may never be reached, and the loop spins. Song time is the wrong measure for a seek. What matters is how much has been played. I count the target as a frame total, `ms * rate_ / 1000` in 64 bits, and render it in chunks of at most 1<<20 frames. I stop when the count runs out, when `ended_` is set, or when `renderLocked` returns fewer frames than asked for (a non-looping song ending). Fractional frames are truncated.

`setLoop` goes from the class and its declaration. Its callers still need a look. A test should load a short song with a restart at order 1 and a vibrato, so every frame differs. It should seek to 2 s and to 3 s, both past the song's 1440 ms. The rendered output must then equal the reference from continuous play at those sample offsets.